The test suites repeat the same helper code in many places. Several fixtures each build their own scratch directory with mkdtemp and a matching remove_all, and several tests hand-encode JPEG bytes through turbojpeg with the same init/compress/free/destroy sequence. The difference editor tests do both. This copy-paste is easy to get subtly wrong, for example by forgetting cleanup or leaking an encoder handle. A change to how fixtures are made then has to be repeated in every copy. These tests should use one common scratch-directory helper and one common JPEG-encoding helper, and keep their behaviour.

In the difference editor test fixture, SetUp builds a "wizard-XXXXXX" pattern under the temp directory, calls mkdtemp into dir_, and then constructs the DifferenceEditor with DatPath(), which is built from dir_. TearDown removes the directory with remove_all. Separately, BandJpeg fills a 488×430 RGB buffer and runs a hand-written tjCompress2 sequence at quality 85 with 4:2:0 subsampling. The same boilerplate appears in the editor, handoff, play and fairness tests, so I'm moving it into shared test_support helpers: a TempDir that owns the directory for its lifetime, and an EncodeJpeg function.

In this fixture I'll hold a testsupport::TempDir member named temp_, constructed with "wizard", and initialise dir_ from temp_.path(). Declaration order matters here. temp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. Both members are initialised before SetUp runs, so building the editor from DatPath() still works. Cleanup moves to TempDir's destructor, so TearDown only deletes the done signal. The directory now outlives TearDown until the fixture is destroyed, and that is harmless. I'm keeping dir_ rather than calling temp_.path() everywhere, so the helpers that use dir_ don't need to change. BandJpeg then collapses to a single EncodeJpeg call with the same dimensions, quality 85 and TJSAMP_420, so the bytes should stay the same.

I still need to confirm two things: that the shared helpers are linked into this test target, and that turbojpeg.h is still included for TJSAMP_420. The existing tests are the check. They should pass unchanged, and the temp directory should be gone after each test.